When a build has no maker web address, the About text still prints an empty line where the address would be. That leaves a stray blank line under the copyright. A build without an address should leave that line out, and the rest of the text should stay in order.

Today BuildAboutText always appends info.makerWebAddress followed by a newline after the copyright line. An empty address therefore becomes a bare blank line, and it sits right before the blank separator that comes ahead of "Trademarks:". Elsewhere builds may now leave out the vendor URL; the menu disables "Download ..." when FERROLITH_VENDOR_URL is empty. So the About text needs to handle a missing address as well. The simplest fix is to append the address line only when it is not empty. The alternative is to strip repeated blank lines afterwards, but that would hide real layout mistakes.

For the test, I start from StereoInstance and clear makerWebAddress. The full text has 20 lines, so I expect 19. Line 13 should still carry the maker "Orvelon", line 14 should be the single blank separator, and line 15 should read "Trademarks:".